A ghost name containing a NUL byte makes the surface cache path name a different ghost's file, because the system cuts the name at the NUL. Such a name should name no file and show a missing picture, as undrawable surfaces do.

Today GetSurfacePath joins the cache folder, EscapeFileName(ghostName), the surface number and ".bmp". It relies on the conversion to the native path failing for names that are not valid Shift_JIS, so those show a missing picture. A NUL byte is not caught by that. The system sees the path cut at the NUL, so the existence test, the plug-in drawing and WriteFileAtomic can all hit another ghost's cache file. I will make NativePath throw EEncodingError when the path holds a NUL. That guards every caller.

In GetSurfacePath I also check for NUL before the existence test and return the path at once. That way no plug-in is asked to draw, whichever call would fail first. I am pulling the path building into a const CachePath taking the surface as text, so other code can get the same name without a lookup. Tests should cover an embedded NUL returning a path without touching files or plug-ins, NativePath rejecting NUL, and unchanged paths for normal names.